The reference-table caption test switches the text language to Russian and never switches it back. Any later test in the same process then sees Russian texts and can fail depending on run order. The test should leave process-wide settings as it found them.

In CaptionsAndCodeTexts the test checks that the motor type code text reads "Drehstrom". It then calls SetTextLanguage(2) to check the Russian texts for the code and for the TMdbBild browser caption. Nothing puts the language back afterwards. Because the text language is process-wide, every test that runs later in the same binary inherits it. Other tests already save and restore such state by hand, for example with a saved TextLanguage() or trailing SetTextLanguage(0) calls. Those restores are skipped whenever an assertion returns early.

Across the suite, the restores are being moved into a scoped test::TProcessStateGuard from ProcessStateGuard.h. I'll use the same guard here. I declare it as a const local just before SetTextLanguage(2), so the earlier German check still runs under the default language. The destructor then restores the language even if an ASSERT ends the test early. To confirm this, the test should run reliably before and after other text-dependent tests, for example under shuffle.